Writing and reading the installed-files record is slow: every file name goes through full percent encoding and decoding, though most names are plain ASCII with nothing to escape, and a record holds thousands of them. It should be faster while the record format stays exactly the same.

Right now `encode` always calls `QUrl::toPercentEncoding(text, "/")` and `decode` always calls `QUrl::fromPercentEncoding`. For a name made only of letters, digits, `-`, `.`, `_`, `~` and `/`, both calls return their input unchanged. Yet each one allocates and scans again, once per name, thousands of times per record. I want a cheap pre-scan of the UTF-8 bytes that returns early when every byte is in that set. I don't want to replace the Qt calls outright, because names with spaces, `%` or non-ASCII characters still need the real coding.

The set has to match exactly what `toPercentEncoding` leaves alone when `/` is excluded. If it does, output stays byte-identical and old records still read back. Bytes of 0x80 and above fail the range checks whether `char` is signed or not, so non-ASCII names take the slow path. A plain name contains no `%`, so decoding it with `fromLatin1` is exact. An empty name counts as plain and gives an empty result either way. A test should check that, for plain names, names with spaces, names with `%` and UTF-8 names, `encode` produces the same bytes as `toPercentEncoding` and that each name round-trips through `encode` and `decode`.